A 2D line whose x goes back too often to split into sorted runs is drawn whole today, one segment per sample. A formula that zigzags x at every other sample therefore costs far more than the pixels it covers. Such lines should be reduced to what each pixel column draws, just as sorted or mostly sorted lines are, so that dense unordered data stays fast. The picture must stay unchanged, joins and breaks at non-finite samples included.

At present the header offers `reduce_line_m4` for one sorted span and `reduce_line_runs`, which works over the line's sorted runs. When a line has no runs, or too many to be drawn by runs, its `x_runs` is empty and reduction has nothing to work from. I want one more reduction that walks the line in its own order. Of each run of consecutive finite samples within one pixel column, it keeps the first, the lowest, the highest and the last, which is what M4 keeps. Of a run that lies beyond the band on one side, it keeps only the two ends, because every segment that leaves the band starts at one of them. On a sorted line inside the band this gives exactly what `reduce_line_m4` gives, and a test should check that equality.

Per-column runs do not help when x flips between two columns at every sample, since each run is a single sample. So when the line crosses between the same two columns at least eight times in a row, I keep the stretch's first and last sample and the segments on either side of each column's lowest and highest sample, broken off from the rest so that every kept segment is one of the line's own. This is only sound where the neighbouring stretches fill the outline. The caller therefore asks for it through a flag and sets it only for lines averaging many samples per column. A stretch running from one side beyond the band to the other stays whole. The tests should pin the case of seven crossings, where everything is kept, the case of eleven crossings with the cut, the handling beyond the band, and non-finite breaks.

The renderer needs a flag on the series record saying the line is walked, `line_reducible` has to accept it, and the band I pass out should be widened by the line width, because thick lines reach further.